Writing output lines costs too much per line: every line, however short, goes through the full general routine with all of its checks. For the usual case, UTF-8 text with room left in the buffer, I want lines written much more cheaply, while the bytes on disk stay exactly the same. That includes the byte order mark, UTF-16 output, flushing and refusal handling.

Today `writeLine` is an out-of-line call that, for every line, checks whether the pending buffer has reached `kFlushSize`, whether the byte order mark is still due, and whether the encoding is UTF-16, before appending the parts and CRLF. The buffer is sized `kFlushSize + kChunk`. My plan is to move that body into a slow function and put a small inline `writeLine` in the header. The inline version sums the part sizes plus 2 for CRLF and copies straight into `m_pending`. To keep its guard to one comparison, I fold the BOM and UTF-16 conditions into a single threshold, `m_copyBelow`. It starts at 0, so the first line always takes the slow path, which writes the BOM. It also stays 0 for UTF-16. The slow path raises it to `kFlushSize` once the output is known to be UTF-8. The buffer's extra room becomes its own constant, `kSpareRoom`, with the same value as `kChunk`. Pending below `kFlushSize`, plus a line no longer than `kSpareRoom`, then always fits. Longer lines fall back to the slow path.

Short parts are copied with overlapping fixed-size `memcpy` calls, which stay inside each part's own bounds. `m_copyBelow` is never reset in `start`, so a writer that is restarted with a different encoding still needs a look. Tests should compare output byte for byte against the old path. They should cover a UTF-8 file with BOM, UTF-16, and parts of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 64 and 65. They should also cover a line longer than the spare room, and a run of lines crossing the flush threshold.